The outlet soak test reads per-thread CPU times and the load average straight from /proc, using helpers written inside the test file itself. Other soak or performance tests probably want the same numbers, and copying the /proc parsing into each of them would be fragile. Moving it into the shared test support code lets every test reuse one implementation. It also makes the soak test read more clearly, since the way it picks out the main thread from the other threads would be stated directly instead of through a bare getpid comparison.

Right now the soak test defines ThreadTime, ThreadTimes and LoadAverage in its own namespace. ThreadTimes walks /proc/self/task, reads each task's stat line, takes the thread name from between the first '(' and the last ')', and parses fields 14 and 15 (utime and stime), dividing by sysconf(_SC_CLK_TCK) to get seconds. LoadAverage returns the first line of /proc/loadavg. To attribute CPU to the main thread, the test compares each thread id against getpid(). That works because on Linux the main thread's tid equals the process id, but a reader has to know that to follow it.

I'm moving this into support/LinuxProcessTimes.h under the Testing namespace, with the same ThreadTime struct, the same ThreadTimes and LoadAverage, plus a small MainThreadId helper that spells out "the tid of the main thread". The test then pulls these in with using-declarations, so the rest of its body, including time.name and time.seconds, stays as it is. A separate header is better than leaving the code local and copying it wherever else it's needed, because the /proc parsing has edge cases: names can hold spaces or parentheses, which is why rfind(')') is used, and a task can exit while the directory is being read. I keep the current behaviour of skipping lines with no parentheses. With the helpers gone, the test no longer needs unistd.h, filesystem, fstream or sstream, so those includes go.

The new header has to carry those includes itself and be usable from any test target. MainThreadId should probably return getpid() so the main-thread classification stays exactly as it is. The soak test is disabled by default, so a small unit test of the helpers would be useful. It could check that ThreadTimes includes MainThreadId(), that its seconds are non-negative, and that LoadAverage returns a non-empty string.